Reading song files in bulk is slower and more wasteful than it should be. Every read allocates a fresh vector and copies the data twice, once into a fixed block and again into the growing result. When many files are processed one after another, nothing is reused between them. We want a way to read a file into memory the caller keeps from file to file. We also want a way to read a file ahead of time that can never hang on a FIFO or device. The existing whole-file read should keep its behaviour and its error messages.

Right now readFileBytes opens the file with openFile in "rb" mode. It freads into a 64 KiB stack array and appends each block to a local vector with insert. The loop stops on a short read and fails with "cannot read: the file is larger than 2 GB" once the vector passes 0x7FFFFFFF bytes. A read error is reported through systemMessage, falling back to EIO when errno was not set. Every call pays for a new allocation, for the vector's growth as blocks arrive, and for a second copy of every byte out of the stack block.

I'll move the reading into a function that fills a caller-owned buffer and returns a span over the part that holds the file. The buffer only grows. If it is full, it doubles, starting from 64 KiB, and fread goes straight into its free tail, so the stack block and the extra copy disappear. I'm keeping the idea of reading to the end rather than trusting a size asked up front, because the file can change under us and a folder can open yet fail to read. readFileBytes then becomes a thin wrapper: it reads into a local vector, trims it to the span's size and returns it, so its callers and messages stay as they are. The open-failure branch in between stays unchanged.

The second need is reading ahead, for example while the previous song is still being worked on, and that must never block. Going through the existing fopen path won't do, because opening a FIFO for reading waits for a writer. So, outside Windows, I stat the path and give up unless it is a regular file. Then I open it with O_NONBLOCK and O_CLOEXEC and fstat the descriptor to confirm it is still a regular file within the 2 GB limit. That second check covers a FIFO swapped in between the stat and the open. On Windows the function simply returns nothing. Any failure, whether open, read or size, yields nullopt rather than a message, because the normal read will run later and report it properly.

For the read-ahead I size the buffer to one byte more than st_size, so a file that hasn't changed is read and its end seen without growing. If the file grows after fstat, growIfFull still makes room. EINTR retries the read, and any other error abandons the attempt. If size plus the bytes just read would pass the limit, I stop and return nothing. An empty file still gets a one-byte buffer and comes back as an empty span. In the fread loop, a file whose length exactly fills the buffer takes one extra grow and then a zero-length read, which is fine.

The header needs std::optional and std::span, plus comments saying the buffer keeps its memory and that the read-ahead leaves FIFOs, devices and failures to the normal read. Whoever drives the batch probably needs to be changed to hold one buffer and try the read-ahead first. That still needs a look.

Tests should check several things. readFileBytes returns identical bytes and the same "cannot open"/"cannot read" messages, including for a folder. Reading a small file into a buffer that held a larger one gives a span of exactly the small file's length and content. Files of 0 bytes, exactly 64 KiB and just over must come back intact. On POSIX, the read-ahead must return nothing promptly for a FIFO and a directory and return the right bytes for a regular file.